The per-summary aggregation state is a plain bag of public fields. The grid, other callers and the tests read and write the base totals, roll-ups, per-mask totals, cached fact order and ready flag directly, so any of them can leave a summary half-reset or out of step with the active layout. It also has an aggregated flag that nothing seems to need. The custom aggregate-function callback and its sender are set on the aggregation object although they are grid-level settings. Only the aggregation should change a summary's totals; everyone else should get read-only access. The custom callback should be set on the grid.

Today TSummaryState exposes Index, Info, MaskTotals, Base, RollUps, FactData, Aggregated and Ready as public members. In this file the aggregation methods use them freely. TwoPassTargets reads Base's keys. NeedsTwoPass checks whether FactData is value-ordered. RunTwoPass rebuilds FactData when it is missing or has the wrong order, and feeds Base, RollUps and every MaskTotals line to the second pass. FunctionValue chooses Base, RollUps or a mask line based on the key's mask and whether Base holds the key. Because the fields are public, the same operations can happen from outside. The test helpers already reach in with state.Index. In the other aggregation file, Aggregate sets Aggregated to true, Reset clears it, and I cannot find any reader of it.

The underlying problem is ownership. The invariants hold only while one class manages them: RollUps must derive from Base, mask totals must be dropped when visibility changes, and FactData must match the requested order. Any caller that writes Base directly or forgets to reset FactData breaks them silently. I want TSummaryState to be readable by everyone but changeable only by TModelAggregation.

I could wrap every field in getters and setters, but setters would keep the same hole open. I could also fold the totals into TModelAggregation as parallel arrays, but that would be a much larger change. Instead, I am making the fields private with the F prefix the rest of the codebase uses, making TModelAggregation a friend, and exposing only Index(), Info() and Ready() as const accessors. Index and Info are fixed in a constructor, so a state cannot exist without them. Creation and bulk operations move onto the aggregation: clearing, adding, resetting all summaries, and reacting to a visibility change. The last of these recomputes roll-ups only for states that are already ready and always drops mask totals and the fact order. In this file the work is mostly renaming to FBase, FRollUps, FMaskTotals, FFactData, FIndex and FReady. I also drop Aggregated, because nothing reads it and Ready already covers "aggregated with roll-ups".

The custom-function hook gets the same treatment. RunTwoPass currently copies OnCalcAggregateFunction and CalcSender from the aggregation into TSecondPassOptions. I am switching it to FGrid.OnCalcAggregateFunction and FGrid.Owner(). That way the callback lives on the grid, and the sender comes from the grid's owner instead of a separately assigned field. I still need to check that Owner() is the object callers previously put into CalcSender, and that every place that set the old hook now sets the grid's.

Some edge cases need a look. RunTwoPass still returns early when there is no fact table or no base totals. FunctionValue still returns nothing unless the state is ready, the key has the active length and it is visible. Helpers and HelperSources also become private with F names, so callers outside the aggregation that touched them need updating. Any loop over a public States() list has to move to a count-plus-item accessor on the aggregation.

For tests, ExpectCell switches to state.Index(), and the random-cube fixture sets the callback on the grid. The existing two-pass test, which compares every function at every mask against plain loops, must still pass after iterating summaries through the new accessors. That shows the renamed paths, including the custom functions reached through the grid's callback, produce unchanged values. A check that a visibility change leaves ready states with fresh roll-ups and no stale mask totals would also be worth adding.